The test that checks which fill-field class gets built for each catalogue datatype is hard to read and hard to extend. Every row repeats the expected class next to a type name, and nearly every row carries a scale of 0 that means nothing, so the rule being tested (decimals are real, integers otherwise, unknown types unsupported) is buried in noise. I want the cases grouped by expected class, with a scale written only where it matters. The checks, including the negative and positive Decimal scales, should stay exactly the same, and a failure should still name the column that broke.

Right now ClassChosenByDatatypeCategory builds a flat array of tuples holding a type name, an int16_t scale and a builds<T> function pointer. It loops over them, calling Record(type, scale) and expecting the pointer to return true. Nineteen rows repeat one of eight builder pointers, and all but two rows pass a scale of 0. The only cases where scale changes the result are the two Decimal rows, -2 giving TIntegerFillField and 2 giving TFloatFillField. A reader has to scan the third column to see how the types group, and adding a type means copying the whole row shape.

I'd rather turn it around: one entry per builder, each paired with a vector of column specs. A spec is a bare type name, or "type:scale" when scale matters, so the Decimal split reads as "Decimal:-2" under integers and "Decimal:2" under floats. I'm not using a nested struct of name and scale pairs, because that brings back the brace noise I'm trying to remove. I'm also not adding an overload of Record, because the parsing belongs to the test and shouldn't spread into the helper.

For parsing, I find the colon. If there is none, scale is 0 and substr(0, npos) returns the full name. Otherwise std::stoi reads the text after the colon, which handles the leading minus in "-2". I cast to int16_t to match what Record took before. No type name here contains a colon, including "Double Precision" and "Boolean/Bit", so splitting on the first colon is enough. Record now receives a std::string, or whatever the substring converts to. I need to check that Record's parameter accepts that, and that <string>, <vector> and <utility> are available, since the test no longer relies on a const char* tuple.

The set of checks must stay the same: the same nineteen type and scale combinations, each mapped to the same class. The failure message streams the raw column spec, so "Decimal:-2" still identifies both name and scale, just as the old output of type and scale did.